The study windows each build their small setting frames (a captioned frame with "-" and "+" buttons around a white display box) by hand, repeating the same positions, sizes, colours and font. Bring this under one shared way of constructing them so the layout stays consistent and is easier to maintain.

Today the helpers offer makeFrame, makeStepButton, makeDisplayFrame and makeDisplayBox separately, so every setting frame in the study windows probably repeats the same assembly: minus at (8, 24), plus at (80, 24), a display frame at (32, 24) of 49 by 25, and a box inside it at (0, 0), 49 by 33, centred, black on white, sans-serif 8.25. Copying those numbers around invites drift. I'll add one builder that takes the parent, caption, geometry and tooltip plus a small struct of object names, and returns a struct holding the frame, both buttons and the box, so callers can still connect signals and update the value.

I pass names in as a struct rather than deriving them from a prefix, because the existing object names may not follow one pattern and other code may look widgets up by name. Each study window that builds these frames by hand still needs a look, and those now need switching to the helper. A test should check the child geometries, the box colours and font, the tooltip on the frame, and that each widget carries the given object name.